The S3M loader cannot play samples that some trackers save as 4-bit deltas through a 16-byte table, with packing byte 4. Those 8-bit samples should load and sound right. Channels that are muted, as opposed to unused, should still count toward the song's channels.

Right now the delta-table unpacking lives inline in ReadSampleData, under the kDeltaTablePacking branch. It reads the 16-byte table, reads (length + 1) / 2 packed bytes into the tail of the frame buffer at offset 3 × packed bytes, and then calls DecodeDeltaTable. The S3M loader has its own LoadSampleData, which reads raw 8- or 16-bit mono or stereo data, so it cannot reach that branch. I want to reuse the same unpacking rather than copy it. So I will move it into a function declared in this header, ReadDeltaTableData, and have ReadSampleData call it.

The S3M loader will call it only when the packing byte is 4 and the sample is not 16-bit. Afterwards it has to call PlaceLoopGuard itself. The header comment must say that the buffer needs room for length + 3 frames, because decoding writes past length.

Tests should pin down a packed S3M sample with odd and even lengths, and the loop guard on a looped one.